At a counter station, a garment order stays on screen unchanged while other stations or the shop's main program mark, unmark or otherwise change its rows. The clerk then acts on stale state. Worst of all, the all-items toggles keep their old value, so the next press stores the opposite of what the clerk now sees and means. The station should take in rows that changed elsewhere while the clerk is idle. When done or returned flags moved, the all-items toggles should reflect what the shop now holds, and the count line should be recounted. A note the clerk is writing must not be lost.

Right now `loadFactor` builds every `GarmentRow` inline. It fills the columns, reads the services for that garment, joins their names with `kServiceSeparator`, composes the caption, and reads the done and returned flags and the note. A follower that reads changed garments from the database needs the same rows, built exactly as the screen shows them. Otherwise its rows won't compare equal to the station's rows and the caption will drift. So I'll lift that construction out into two free functions, `serviceNames` and `garmentRowOf`, and declare them in the header. That needs a forward declaration of `shopdb::ShopRows`. `loadFactor` keeps its per-garment service query and its error report, and just appends `garmentRowOf(garments, i, serviceNames(services))`. When the services read fails, `serviceNames` probably yields an empty string, as the old loop did.

The all-items toggles are the real hazard. `settleAfterFailure` already recomputes `m_allDone` and `m_allReturned` from the rows after a failed action, so the next press stores what the clerk means. I'll move that block into a private `takeAllItemsFromRows` and call it from both places. I considered setting the toggles inside the follower, but that would leak station internals. I also considered always recomputing on every adopt. I won't, because if nothing moved the toggles should stay as the clerk left them.

The new public entry point is `adoptFollowedRows(QVector<GarmentRow>)`. The follower is expected to hand over rows already merged, keeping any note being typed, so the station only has to take them. If `m_orderShown` is false there's nothing on screen to update, and I'll return early so a late notice can't resurrect a dropped order. Otherwise I compare the (done, returned) pairs of the incoming rows against `m_rows`, in order. The lists can differ in length when a row is deleted elsewhere, and the vector comparison handles that as "moved". Then I swap in the new rows. If the flags moved I recompute the toggles, and I always call `countsValue()` so the count line matches. An empty row list makes both toggles false, which the lambda's `isEmpty` check already gives.

Elsewhere, the form has to create an idle watch and a follower after start-up. It connects `rowsFollowed` to something that ends in `adoptFollowedRows`, and re-registers the shown list whenever it changes. The list-refresh code gets split so a followed list keeps the selection and scroll. Those parts live in other files.

Tests should pin three things with two stations on both backends. First, after B adopts rows that A marked, B's screen matches the database. Second, when A presses the all-items status for order 9, B's all-items-done toggle turns on, the count reads `readyCountText(2, 2)`, and B's all-items press stores "00", not a redundant "11". Third, with a note being written at B, adopting and then pressing a row's status undoes the done that A set and stores B's own note.